When a line of ink looks like Han, the script guesser only says "Han". It cannot tell simplified Chinese from traditional Chinese. Recognition therefore either has to guess which Chinese model to use or read the line twice. We want the guesser to say, when the ink shows it, whether the characters are the simplified or the traditional forms, and to stay undecided when the line only has characters both scripts write alike. The answer is a hint that can save a second read, so it must be cheap. It must also never cost anything on kana or Hangul lines.

Today amongCjk goes over the character-sized windows at the start of each band, up to kCellsToSearch cells. It normalizes each window and matches it against drawn kana and Hangul templates with bestMatch. It returns Japanese or Hangul once enough windows match, and Han otherwise, including when those templates could not be drawn. That last Han result is the one I need to refine. The windows it has already cut out are exactly the characters I would want to compare against Chinese forms, so I should reuse them rather than scan the image a second time.

Matching against all of Chinese is out of the question. What separates the two scripts is a small set of frequent characters written differently in each, like 們/们, 這/这 and 國/国. I will keep these as one UTF-8 string of traditional/simplified pairs. I will draw them once per thread with GlyphShapes::drawnEach, the same lazy thread_local way as the kana templates, and split them into two template vectors. One risk is a font that cannot draw some of them. Then the shape count no longer matches the code-point count, and pairing by position would attach the wrong forms to each other. In that case I leave the templates empty and the form stays Unknown. The templates are only drawn when a line actually falls through to Han, so kana and Hangul lines never pay for them.

In the loop, I collect a normalized window per character. I take the first window, and then one every time the start has moved at least half a side past the last collected one. That mirrors the spacing rule already used for kana and Hangul hits, so near-duplicate offsets do not vote twice. Then each window is scored against both template sets. A window whose best score is under kMatch is not one of the pair characters at all and is skipped. It counts as a vote only when one side beats the other by kFormMargin. Many pairs look alike apart from a stroke, and without a margin noise would vote. I stop early once one side has kFormVotes votes and the other none, because further windows cannot change the outcome. A tie gives Unknown, so a line like 保持好奇 correctly commits to nothing.

The public shape changes. I add a HanForm enum (Unknown, Simplified, Traditional) and a CjkGuess struct that holds the script and the form. guessCjk becomes the real function, and amongCjk returns its script, so existing callers keep working. When the kana or Hangul templates are missing, guessCjk returns a default CjkGuess, which is Han with Unknown form, the same script as before. The header comment should say the form is only a guess and that the reading itself decides.

What the reader does with the form still needs wiring up separately. Probably it picks the chi_tra or chi_sim model first. The benchmark should also get cold runs on desktops in each Chinese script.

The tests should pin down four things. Simplified text, both large and at 16 pixels, gives Simplified. 這個國家… gives Traditional. Characters both scripts share give Unknown. Latin and kana/Hangul results do not change. 東京都庁 will come out Traditional, since 東 is one of the pairs. That is acceptable for a hint, and the test should state it openly rather than hide it.